The counted loops in the Gaussian lane filtering code and its row and column drivers are written inconsistently with the project's convention. Loops that step an int by one from zero up to a fixed bound (the lane width L, the vector count NV, kLanes, or a small literal) should test with != rather than <. Other parts of the codebase are being brought in line with the same rule, so this file should follow. The filter output must stay bit-for-bit identical. Loops with runtime bounds or non-unit steps should keep their current form.

The file holds the inner kernels of the Gaussian filter: DirectLanesBody, RecursivePassesBody, RecursivePairBody, the padding loops in LanesRun and LanesRunPair, and the drivers CQWF_ImageFX::FilterRows and FilterColumns. Almost every inner loop is an int counter starting at zero, incremented by one, and bounded by a constant. That constant is L or NV (template-level lane and vector counts), kLanes, or a literal such as 2. Today these loops test with <. The convention I am applying asks for != in exactly this shape of loop, and the same edit is going into the other filter and image files as well. So I want this file to read the same way.

The change is purely syntactic. For a counter that starts at 0, steps by 1 and stops at a non-negative bound, < and != end on the same iteration. The sums in DirectLanesBody, the recursive coefficients c0, s123 and s23, and the vectorised w1/y1 and wa/wb/ya/yb register loops therefore do the same work in the same order. The arithmetic order is untouched, so results are bit-identical. The #pragma GCC unroll 8 annotations stay where they are. A constant trip count with != should unroll just as it does with <, and I expect the generated code to be the same.

The real judgement is choosing which loops qualify, and I am deliberately narrow. The test becomes != only when the bound is a fixed value and the step is one. The loops over k up to K stay as they are, since K is a runtime kernel length. So do the size_t loops over n, i and count, including the reverse n-- > 0 loops. The groups loop in FilterRows, `b < groups`, also keeps <, because groups is a runtime value of 1 or 2 even though the neighbouring `b < 2` loops convert. I could not switch the stride-4 loop `q < kLanes; q += 4` in the companion file without risking overshoot if kLanes were ever not a multiple of four, so it stays <. The conditional expressions `l < lanes[b]` and `l < lb` are comparisons that select a source lane, not loop tests, and they must not change.

The edge case that matters for != is a bound that is negative or never hit by the step. A bound of zero is harmless, because both forms exit at once. A negative L, NV or kLanes would make != spin, but these are compile-time lane counts and should be positive. NV is probably L divided by the vector width, guarded by the `L % 4 == 0` branches. It is worth confirming that no instantiation can give NV as zero with a negative remainder. A static_assert on L and NV being positive is probably worth considering, though it is not required for this edit.

Beyond this file, the same rewrite goes into the emit routines, the float-row conversion helpers, FilterGrid, and the PSD writer. In the PSD writer the bounds are literals 5 and 2. I should look for any remaining constant-bounded unit-step loops in the filtering sources so the convention is applied consistently, without touching runtime-bounded ones.

For testing, the existing filter tests should pass unchanged. The useful check is that output from FilterRows and FilterColumns, with and without a mask set, is bit-identical before and after the change. That check should cover the one-group and two-group paths, partial lane counts in the last group, the edge-value padding, and both the vectorised `L % 4 == 0` path and the scalar fallback. Short lines where N is at most 3 also need covering, since the recursive passes special-case those.